Three gaps remain in the license client's gateway module. If the module is turned off and on again while a login record is still unanswered, that late answer is treated as the answer to the new login. When the connection reaches its login stage, the gateway client sometimes reports itself online before it accepts data, and the stage message is then lost for good. The password-change request also cannot carry the e-mail confirmation (ticket and typed code) that the service checks first. All three should be fixed so that login state and password changes stay reliable.

At present `SetActive(false)` only sets the status to `licManager_NotReady`. `ProcessAccountData` decodes every answer in the 200–202 range as the current login's result, with nothing to tell which login it belongs to. The gateway stream answers in order. So if I deactivate with a login outstanding and then reactivate, the old answer arrives first and passes for the new one. In `ConnStatusChanged`, on `manager_Login` the code moves to `manager_Starting` and calls `SendAccount(100, nullptr)`. That function returns nothing, so a refused send is silently dropped. `LoggedInNotify` is an empty override.

For the login answers I plan to count rather than tag. The module will keep a count of login records sent and not yet answered, plus a count of stale ones. On deactivation, the due count moves into the stale count. A new `TakeLoginAnswer` is called for commands 200–202, after the existing early return for 203–205 and before decompression. It consumes a stale answer first and reports it as not to be processed. Otherwise it decrements the due count and lets the answer through. Putting a sequence number into the login record would be more explicit, but the service would have to echo it back. The ordered stream makes counting sufficient.

Several edge cases follow from the counting:
- `SendLogin` must bump the due count before sending, because the answer may arrive before the send returns.
- If the send fails, `SendLogin` takes the count back down, guarded so it never goes negative.
- When the connection drops out of Login/Starting/Online, both counts reset, since a lost connection answers nothing more. This sits next to where the request lists are already cleared.

Status reports arrive on whatever thread changed the gateway status, so the counters live under a mutex rather than being touched bare.

For the stage message, `SendAccount` will return the result of `SendModuleData`. `ConnStatusChanged` will remember a refusal in an atomic pending flag. `LoggedInNotify` then resends, but only while the connection is still `manager_Starting`. It clears the flag with an exchange so that concurrent notifications resend at most once, and it sets the flag again if this attempt is also refused. I could retry with a sleep, since chrono and thread are already included, but the gateway already tells me when it has logged in, so the hook is the right place. The header needs atomic and mutex includes, a new `TakeLoginAnswer` declaration, and the bool return on `SendAccount`.

While here, `FErrorCode = 1` for a missing login mode becomes a named constant from the license errors header, so callers can match it by name. The `FromConnType` helper is unused, so it goes. The screens now pass a ticket and confirmed code with the password change. `GUIRequest_UserChangePassword` therefore gains an overload that builds the existing request and adds `auth_ticket` and `auth_code`.

Tests should cover these cases:
- After a deactivate/reactivate with one login outstanding, the first 200–202 answer is ignored and the second is processed.
- A failed login send leaves no due count behind.
- A disconnect clears stale counts, so the next answer is taken.
- A refused stage message is sent exactly once on `LoggedInNotify` while in `manager_Starting`, and not at all in other states.
- The new overload carries email, password, ticket and code.